The streaming accumulators use different verbs for the same thing. EnvelopeBuilder takes values through Add and gives its result through Finish, while other stages say Feed, Sample, Take or Amplitude. I want one vocabulary across the pipeline, so call sites read alike and newcomers are not misled by mismatched names.

EnvelopeBuilder has two verbs today. Add takes one value and appends it to the low/high stretches when a new stretch of samples begins. Finish is const: it returns an Envelope built from startSeconds, sampleRate and scale, and it does not end anything. The name Finish suggests the builder is used up after the call. That is misleading, because the live session calls it on every publish and then keeps adding speed errors. So it is really a read, and the engine's own Finish is what finishes. I'm renaming Add to Push and Finish to Read, which matches DeviationSpectrum::Push/Read and Stretch::Push/Read.

I'm changing only names, not behaviour. The callers need updating too: Stretch's weighted and unweighted traces, the engine's speedErrors_, and LiveSession's speedErrors. Any header that declares these methods also needs a look, along with any tests that call Add or Finish. A test should show that Read can be called more than once and still give the same envelope, and that Push works after a Read.